The end-to-end test that checks zub-open leaves nothing behind fails whenever other programs also write into the same runtime folder, for example a session bus and its services. The test should check only zub-open's own working directories, so it stays reliable on such systems.

Right now the test in OpenerPassesTheQuitOnAndLeavesNothingBehind checks the runtime folder as a whole. While the viewer is open it expects the folder not to be empty, and after SIGTERM it expects the folder to be empty again. But other programs drop files there too, such as a session bus and its services. If anything else sits in the folder, the final check fails even though zub-open cleaned up after itself. The first check is also weak: it would pass even if zub-open had created nothing.

I want to count only the entries whose names start with "zub-open.". A small helper, opener_folders_in, can do that, declared next to make_work_folder and implemented in the test support file. I could instead clear the folder first or keep a list of known foreign names, but counting by prefix is simpler and doesn't depend on what other services happen to write. With the count in place, the test can pin down exactly one opener folder while the viewer runs and zero after the opener exits with status 0.